The main window is gaining a menu bar, and the questions and warnings about the amplifier it finds are becoming bilingual instead of always Chinese. The whole-program tests still expect a screenshot of exactly the dialog template's size and still look for the Chinese model-mismatch message in the trace, so they will fail. They should instead confirm that the saved picture is the template's layout with a menu bar above it and nothing more. They should also confirm that the program, started in English, reports another model in English.

At present the end-to-end tests run the program as a separate process, load the screenshot it saves, and compare the picture's size with `WindowSize()`, which is the template rectangle 579×378 in dialog units converted to pixels with the standard dialog font. Once the window carries a menu bar, the saved picture is taller by the bar's height. The foreign-model run also asserts the Chinese "Message: 错误: 机型与该软件不匹配,USB已断开!" in the trace. The device texts are now pairs of Chinese and English, so what appears depends on the language the program starts in.

I can't compute the exact bar height from outside the process, because it depends on the style and font the running program uses. The in-process window test can ask for the `QMenuBar` child and add its height exactly, but here I only have a PNG. So I check the shape with bounds. The width must equal the template width. The height must be greater than the template height, or there is no menu bar. It must also be less than the template height plus a tenth of it, or something besides a menu bar has been added. I'm putting this in one helper, `ExpectWholeWindow`, so the synchronised run and the silent, disconnected run both state the same expectation.

For the language, the program starts in the language last chosen, so before the foreign run I write `UserSettings::kLanguage` as 1 (English) through `UserSettings::Write`. Then I expect the English trace line "Message: Error: This amplifier is a model this program does not control; it has been disconnected!". This setting probably persists for later runs in the same test. The unknown-scenario run that follows doesn't depend on the language as far as I can tell. Whether settings are isolated per test run still needs a look, since the firmware-transfer test elsewhere writes language 0 for its Chinese captions and relies on that.

The tests should pin down three things. The screenshot is exactly as wide as the template. It is taller than the template, but only by a menu bar's worth. The English-started program writes the English model-mismatch message into its trace. The exact texts in both languages are checked per scenario in the window-level tests, so here one English case is enough to prove the language reaches the message.